Writing a short quoted string or identifier (up to 16 bytes) reads the text twice: once to check for the closing quote character, then again to copy it into the output. This is the common case in the SQL printer's hot path, so the second pass is wasted work. I want the short-text path to do less work on x86 targets with SSE2. The output must stay byte-for-byte the same: a closing quote at any position must still be doubled, and behaviour on targets without SSE2 must not change.

Today `Writer::quoted` takes a fast path when `n <= 16` and at least `n + 2` bytes remain before `end_`. It first calls `short_text_has`, which loads the bytes in the same overlapping way as `copy_short` and looks for `close`. Only if `close` is absent does it run `copy_short`, so the same bytes are loaded twice. Otherwise it hands off to `quoted_runs`.

Under `__SSE2__` I want one pass. I load the text as two overlapping words: 8-byte words when `n >= 8`, 4-byte words when `n >= 4`. I store both words straight away at `cur_ + 1` and pack them into an `__m128i`. One `_mm_cmpeq_epi8` against `_mm_set1_epi8(close)` plus `_mm_movemask_epi8` then tells me whether any byte is `close`. Writing before I know the answer is fine, because the capacity check already covers `n + 2` bytes. If `close` is present, `cur_` has not moved, so `quoted_runs` starts from the same place and overwrites those bytes. Only on the clean path do I write `open` and `close` and advance `cur_`.

The edge cases need care. In the 4-byte case only the low 8 lanes hold data and the upper 8 are zero. If `close` were NUL, those zeros would match, so I mask the result with 0xFF. For `n < 4`, checking `p[0]`, `p[n/2]` and `p[n-1]` covers every position for lengths 1 to 3, and `n > 0` guards the empty text. The copy for that case stays with `copy_short`. The old path stays under `#else`. `short_text_has` needs the matching guard, or SSE2 builds probably warn about an unused function.

The test should place a quote at every position for every length from 0 to 18. It should cover both the string-literal form with `'` and the identifier form with `"`, and also check plain text with no quote. Going past 16 makes sure the hand-off to `quoted_runs` at the size boundary still produces the same output.